The HTTP tests reach their local server through whatever proxy the machine has configured, so they can fail on developer and CI machines that set one. Every transfer test should bypass such a proxy for local addresses, and the environment-variable helper one test file keeps privately should be shared.

Right now the HTTP request-bytes test file defines its own ScopedEnv class. It sets or unsets a variable for the life of one test, remembers any earlier value in a std::optional, and restores or unsets it in the destructor. The shared TransferFixture needs the same thing. It should carry a member that sets no_proxy to "127.0.0.1,localhost" before the TestHttpServer is built, so that a proxy configured on the machine does not stand between the tests and their server. Member order matters because members are constructed in declaration order. Putting the variable ahead of server makes it take effect before any transfer runs, and it is restored last.

A private class in one .cpp cannot serve the fixture header, so I am moving it to tests/support/scoped_env.h. The fixture header includes it. This file then drops its local copy and the <cstdlib> include and picks up the shared header instead. The proxy-from-environment test keeps working unchanged. I still need to check that its own ScopedEnv uses of the proxy variables do not conflict with the fixture's no_proxy. A proxy test that needs requests to go through the proxy may have to override no_proxy explicitly.